When a frame is in the mode where it only notices repaint requests (for example, when its window sits behind another program's), a layer pushed during that time gets painted once and then stops updating. Later redraws of its elements are dropped, and the screen keeps showing the first picture. A layer pushed in this state should keep repainting its elements like any other layer.

In IxKernelFrame::OnPaint, pending layers are validated, along with the frame itself through ValidateNow, only when the paint is a full one or the frame has IXF_PENDING set, and skipLayout is false. A frame that only notices repaint requests never gets a full paint. So a popup pushed in that state, still carrying IXF_PENDING, is drawn without ever being laid out. Because the layer stays pending, every later Redraw of its elements is probably discarded, which matches the stuck first picture.

I'll drop the full-or-pending gate around the layer loop and keep only !skipLayout, so any layer with IXF_PENDING is validated before it is painted. The frame's own ValidateNow stays under the old full-or-pending condition, which keeps the frame's own layout unchanged. Pending layers pay the validation cost once, and the per-layer check keeps it cheap once they are clean. For the test, I'll turn on SetRepaintNotice, push a popup while busy with a green box, and check that the box paints and the area outside it still shows the yellow underneath. Then I'll recolor the box to red and call Redraw, and check that the pixel turns red and the box has drawn exactly twice.